Saving and restoring a logger's settings has edge cases that nothing checks. A logger with an empty name should not produce a settings file: the save should report that the name is missing and clear any previously held settings. If one setting cannot be read, the others should still be saved and the unread one left out of the file. Restoring must never change the device's serial number, even when a new one is supplied. I want this behaviour made explicit and held in place so users do not lose or corrupt logger identity.

The existing road tests cover settings surviving a round trip through memory and the file, but not the cases where the save should refuse or only partly succeed. I am adding a separate namespace block of tests against the simulator. For an unnamed logger I set the sim's name to empty, connect, and preload p.savedMask and p.settingsHeld with stale values. HPSaveInfo should then return a distinct "no name" result, which I expect as halv::kNoName; that code needs to exist with that name. It should also reset settingsHeld to 0 and savedMask to 0, and create no file at path_, which access() confirms. Preloading the stale values matters: otherwise a function that simply returns early would pass without clearing anything.

For the partial save I inject a LineFault that rejects "get -w" with "ERROR". The save should still return 1 and keep settingsHeld at 1. The kWake bit should be absent from savedMask. The file should have no "wake=" entry but should still contain the padc line exactly as padc="1000" followed by CRLF, which also pins the line format. If HPSaveInfo currently aborts on the first failed read, it needs to skip just that setting.

For the device ID I save first and assert that kDeviceId is in deviceInfo.validMask, so the test really exercises a held device ID. Then HPRestoreInfo with "NEWSERIAL" should succeed, send no "set -sn" line (CountLines is 0), and leave the sim's sn at "SN0012345". That rules out writing both the saved serial and the supplied one. The restore path probably needs a look to make sure it never sends that command.